Long GIF exports keep every decoded RGB32 frame in memory until the palette is ready, so a long or large range can exhaust RAM. The export should respect a memory budget for the waiting frames. Past the budget, a forward range should be read twice, and a reversed one should wait compressed on disk in the cache folder. Frames of the wrong size or format must still be refused with a clear error.

Today `FrameStore::keep` checks each incoming frame on its own. It must be AV_PIX_FMT_RGB32 at exactly `_width` x `_height`, and anything else throws a MediaError. The message starts with "frame store:" and gives the frame's size and pixel format name next to the expected size. The spill to disk that I am adding for reversed ranges past the budget needs exactly the same guard. Its test expects `put` of a 16x15 frame into a 16x16 spill to throw MediaError.

I don't want to copy that message into a second class, so I'm lifting the check into a free function, `expect_rgb32(frame, width, height, who)`, declared in the store's header. The store then calls it with "frame store", which keeps its message as it is. The spill can pass its own name, so each error says which stage refused the frame. The export side also needs the store's `width()`, `height()` and `frame_bytes()` to size its budget and build the spill, so I'll add those accessors here too. The existing RefusesFramesThatDoNotFit test should still pass unchanged. The new spill tests should pin down refusal of a wrongly sized frame and of a zero width.